When a compressed file is made or restored with buffers that cannot be allocated at the requested size (as in "vormi cd /b:... /h:5000 /r:3"), the operation falls back to small buffers. In doing so it loses the halving limit the user asked for and the permission to overwrite. The header then carries another limit, and later repetitions are refused because their target already exists. The fallback should keep both the limit and the overwrite permissions.

Today `EnsureBuffers` calls `Init(ZkFallbackBufferSize)` whenever `InitSucceeded()` is false. That `Init` resets the whole object: `HalvingPeriod` goes back to 0, and `Options`, which holds `PermitOverwritePacked` and `PermitOverwriteRestored`, is cleared. The existing test showed the effect. The pack was refused with `zkePackedExists`, and only a later pack succeeded, with a header limit of 1280 instead of the period that was set. I plan to save `HalvingPeriod` and only the two permission bits before the fallback `Init`. If `Init` fails again, I return at once. Otherwise I restore the period, call `ResetForEncoding()` so the header limit follows that period, and put the permissions back. I keep only the permission bits and not all of `Options`, because other flags such as `RestoreOnClose` or `PackedOpen` describe state that a fresh `Init` is right to clear.

The test should reproduce the real command. It caps the address space at 256 MiB inside an `EXPECT_EXIT` child and asks for 1 GiB buffers, so the fallback really happens. It sets the period to 5000, then packs three times and unpacks three times. Distinct exit codes (10 plus the error for a pack, 40 plus the error for an unpack) show which step failed. The child then compares the restored file with the source, and the parent checks that `ZkLimitOffset` in the packed header holds 5000. The test is skipped under AddressSanitizer, whose allocator reports the huge allocation itself, and where the address space cannot be capped.